A date like "Datum anno domini mºcccº octauo die beati Valentini" should read as 14 Febbraio 1308, with "octauo" completing the year. It should not be read as an octave of St Valentine's day. Today the "octauo" is misread, so documents dated this way get the wrong date.

In ChurchDayRule, after the word naming a feast relation, I look at the next word. If it is "die" or "diei", I take the feast name from two words on. Right now that happens for any relation except FeastRelation::On. So when "octauo" is taken as an octave relation, "octauo die beati Valentini" binds the octave to Valentine. The "octauo" really belongs to the year "mccc", which makes it 1308. The phrasings that actually put "die" after the relation word are the morrow ("crastina die", "in crastino die") and, probably, the eve. So I narrow the check to allow only FeastRelation::Morrow and FeastRelation::Eve.

I could instead special-case octavo, but listing what may take "die" is tighter. It also keeps any other relation from grabbing a stray "die". The "ipso", "ipsa", "uidelicet", "scilicet" path stays as it is. I still need to check that some other rule folds "octauo" into the year. The test pins that example to 14 Febbraio 1308, next to the existing "crastina die" and "die crastino" cases, which must still give 26 Gennaio 1300.